Two things need fixing in the common file readers. A memory file whose line holds a value wider than the declared word width is quietly cut down to that width, so a typo silently corrupts the image. It should fail instead, and name the line, counted as it appears in the file, along with the widths involved. Second, the logic that lays hex blocks out as one image, or joins them as one run from address 0, is private to these readers. The hex2bin tool needs the same layout so it can report an image's size before building it and refuse one that is too large.

Today `read_hex_data` and `read_continuous_hex_data` do all their work through a file-local `HEX_BLOCKS` class. It reads the file, lists the blocks that hold bytes, and frees each block's data as it is copied, returning memory every 8 MiB. `read_hex_data` works out the lowest address and highest byte in 64 bits, rejects an image larger than `DWORD(-1)`, clears only the gaps and copies the blocks in. `read_continuous_hex_data` checks that each filled block sits at offset 0 of a segment equal to where the previous one ended, then concatenates them. None of this is reachable from outside, and the hex2bin tool needs exactly this: the extent first, so it can print the size and compare it with its own limit, then the flattened image.

I'll split the work into four free functions declared next to `pgmio_delete_hex_blocks`. The first gives the extent as a lowest address and a size, with size 0 when no block holds a byte. The second flattens a list into a buffer of that size. The third returns the run size of a continuous list, or 0. The fourth joins such a run. `HEX_BLOCKS` shrinks to owning the reader and exposing the list, and `length`, `start` and `filled` become namespace-level helpers, `length` and `start` taking a block and `filled` a list. I'm keeping the per-block release inside the flatten function rather than leaving it to callers, so no caller can end up holding a large image twice. For the same reason, flattening deletes the blocks and leaves the list empty. The destructor's later `pgmio_delete_hex_blocks` then has nothing left to free. An alternative would be to have hex2bin read the file through `read_hex_data`. That fails because the tool needs the size before the allocation.

Edge cases follow from this. The extent's "size 0" covers both an empty file and one holding only address records. `read_hex_data` keeps its existing limit, refusing size 0 or anything above `QWORD(DWORD(-1))`. The old `highest >= lowest` text check goes away, because the extent is built from `end`, which is strictly above `lowest` whenever any byte exists. The flatten adds a check that every block lies within the extent it was given, since a caller now passes the extent in. For the run, I compare `segment_base` against the bytes gathered so far rather than against `end_address + 1`. With every start address at 0 these should be equal, but I should confirm that `pgmio_hex_size` is end minus start plus one. The join also checks each copy against `run_size` before writing.

For memory files, `parse_memory_word` yields bytes and the number of bits they hold. The old loop copied bits only up to `width` and dropped the rest. I'll find the highest set bit of the parsed value and fail through `PGM_FAIL` when it exceeds `width`, with the wording singular for a one-bit width. Leading zero digits then stay harmless. Once the value fits, its bytes can be copied straight into the zero-filled area, limited to the smaller of `word_bytes` and the value's byte count.

The message must give the file's own line number. I'll keep each word paired with its index in `input` plus one. That only matches the file if blank lines are kept when the file is read, so I'm passing the extra argument to `pgm_open_input_file`. I still need to check that this argument does keep every line, and that no other callers depend on the old behaviour.

Tests should cover several cases. A memory value one bit wider than its word must fail with the right line number despite comments and blank lines before it, while a value of exactly the width is accepted. A width-1 file exercises the singular wording. For hex, tests should cover an empty or address-only file returning NULL, overlapping blocks where the later one wins, gaps zeroed, a block ending at 4 GiB without wrapping, and a continuous file out of sequence being rejected.